When a sticker's QR code is checked, an AN the hospital has no admission for gets the same answer and exit status as a real admission whose order changed or was pulled. The same happens for a code that is only loosely in the documented form. The check should answer "unknown admission" with its own exit status, and it should accept only the exact documented form. Scanners and scripts need to tell a stale sticker from a wrong code.

Today CheckTrayQr returns a bare string, and the tool treats anything but "current" as outdated, exit 4. It never asks whether the hospital knows the AN at all, so a code for a nonexistent admission is treated like a stale one. ParseTrayQr also splits on '|' and uses Qt::ISODate. That probably accepts date forms other than plain yyyy-mm-dd, so it does not enforce the documented form. A stricter pattern should use explicit [0-9], not \d, which would also match Thai digits, and should allow nothing after the hex fingerprint. Blanks around the whole text stay allowed.

Comparing strings against magic answers is fragile. I'd rather return a small struct: a status enum (Current, NotCurrent, UnknownAdmission) plus the line to print. The tool can then switch on the status and return a new exit code 5 for UnknownAdmission. CheckTrayQr looks the AN up in ipt right after parsing the text, before anything else. The tool's usage text and its "not a sticker code" message should state the expected form. Tests should cover a current sticker (exit 0), an order cancelled after printing (PULL, exit 4), an unknown AN (exit 5), a date with no order, and malformed codes rejected with exit 2.